ShowDetail returns a bare int16_t: 1 means the row was added and 2 means cancelled. Every caller and test has to know those magic numbers. I want the add-new dialog's outcome to be a named, type-checked answer. A caller that compares against the wrong number or mixes it with other integers should fail to compile.

Today ShowDetail gives back 2 when the table has no detail form. It starts from 2 and sets 1 only when the dialog answered "OK" and SaveDetailToGrid appended the row, and a full table counts as cancelled. TableEditorWindow::ShowAddNewDialog passes this through and returns 2 itself when no live table is found. frmPinTable::AddMissing and both BeforeColUpdate/BeforeUpdate paths compare against 1. Nothing ties these numbers together except comments.

I'll return a scoped enum, DetailResult, with Added and Cancelled. It lives in the IDetailForm header, so the grid-support header includes that header instead of forward-declaring IDetailForm. A scoped enum can't be compared to an int by accident. I'm not switching to bool because the existing "added or cancelled" wording reads better as named values. Behaviour stays identical: the same Cancelled cases, including no dialog and a full table. Every caller and test expectation moves to the enum. The tests should still pin Added for confirmed rows and Cancelled for a cancel, a missing dialog and a full table.